The test meant to show that the image table copes with five thousand rows passes or fails depending on how busy the machine is. Right now it times the whole run (inserting, sorting twice, selecting everything, removing scattered rows and then a block, scrolling to the bottom) and fails if that takes 2000 ms or more. On a loaded build machine that turns a correct table into a failure. Instead, the test should check what actually makes the table scale: rows arrive and leave in whole announcements rather than one per row, each sort is a single announcement, and the view asks the model only about the rows it shows. Timing belongs in benchmarks.

Today fiveThousandRowsStayQuick builds a Table helper, fills its model with 5000 entries and clicks the URL header, then the Size header. It selects everything, removes every odd row, selects the block of rows 100 through 1099 and removes it, scrolls to the bottom and pumps events. All of that is wrapped in a QElapsedTimer and checked against 2000 ms. The row counts, 2500 and then 1500, are checked, and at the end so is the fact that the list is still sorted by width. The wall-clock bound is the weak spot. It measures the machine as much as the code, and when it fails it says nothing about which step regressed.

What actually keeps the table fast is structural, and I can assert it directly. Inserting a batch has to raise a single rowsInserted covering rows 0 to 4999. Each header click must produce exactly one whole-list announcement, which I count as modelReset plus dataChanged plus layoutChanged, and not one per row. Removing 2500 scattered rows should be a single reset with no rowsRemoved. A contiguous block of 1000 should be a single rowsRemoved from 100 to 1099. I spy on all five signals and compare counts before and after each step. Across the two sorts the insert and remove total should stay at 1, meaning the one insertion. The exact signal mix here (reset for scattered rows, one removal for a block) is what I expect removeRowsAt to do. I still need to confirm it against the model code before I pin it down.

The second property is that the view does not touch every row. A proper uniform-row-height view only queries visible rows. A view that measures content per row would call data() thousands of times. I subclass ImageTableModel locally as a CountingModel that bumps a mutable counter in data(). At the end I require the count to stay below kRows. This doesn't depend on timing and catches the regression that actually causes slowness. The threshold is loose on purpose, because a 600 by 400 window shows a few dozen rows and header sizing may ask a few more questions.

Using the subclass means I can't keep the Table helper, since it owns its own model. So I build an ImageTableView directly, set the model, resize it to 600 by 400, show it and wait for exposure so layout really happens. Clicking a header becomes an explicit QTest::mouseClick at the centre of the section in the header viewport. Selecting the block becomes a selection-model ClearAndSelect over rows, from index (100, 0) to (1099, 1). I keep the final sorted-by-width check because it still proves the sort survives removals.

Edge cases: the sort clicks happen after the insert, so comparing against the previous wholeList value isolates each click. selectAll before the odd removal exercises the selection model during a reset. Scrolling to the bottom and processing events makes the view paint the tail, and that rendering has to fit under the question bound too.

Other tests in the suite rely on elapsed time in the same way. The single-instance hand-off and the notification tests are being reworked elsewhere in the same spirit. Here I write a comment stating that speed belongs in bench/. If nothing else in this file uses QElapsedTimer, its include can go.